When the file sender of a channel cannot open its file, it shows "打开文件失败", and every box of the file sender should block only that tool window, not the whole program: the main window and other channel windows must keep taking clicks while the box waits. The channel may also be closed, or the tool unloaded at program end, while such a box is still open. Neither may crash, and the host frame must hear the close message exactly once. We need tests that pin all of this down for the module as the host loads it.

The module tests already load Pellix.so as the host does. They open a file-sender window per channel frame with openWnd, close it with closeWnd, and count WM_SENDFILE_CLOSED on a probe frame. What they do not cover is a box raised by the tool itself. The kit's boxes are moving to a model where an owned box is window-modal to its owner, and an unload asked for while a box is open waits until the box is answered. Pellix sits on top of both, so I want the loaded module checked end to end, not only the kit in isolation.

The easiest box to provoke is the file-open failure. I look up the shown window by its caption "CAN[设备:0 通道:1]-文件发送" and get the kit::CDialog behind it through CWnd::FromWidget. I put a nonexistent path into the path edit (control 1005) and click the send button (1002). The box should say "打开文件失败". To prove it blocks only its own window, I check two things. Its modality must be Qt::WindowModal and its parent widget must be the tool window. A separate QPushButton must also receive a click delivered through the window system while the box is up. A plain click() would bypass modality, so it would prove nothing.

The interesting part is how the box ends. I parameterise over three endings. In the first, the box is answered normally and I close the window afterwards. In the second, the frame closes the window while the box still waits, which is the user closing the channel. In the third, the tool is unloaded while the box waits, which is the program ending. The kit's unload waits for the box, so in that case I still answer it with Ok, since the tool's code is blocked in its modal call. In all three cases the expectation is the same: nothing crashes, the window disappears, and the frame gets WM_SENDFILE_CLOSED exactly once. A double notification is a plausible failure when both the forced close and the box's return path tear the window down, so I pump once more after the condition holds and check the count is still one.

One subtlety comes from where the click originates. I call click() on the send button from test code, outside any event loop. The tool probably releases the window with a deferred delete, and Qt only performs those when control returns to a loop at the right level. Pumping alone might never run them. So before pumping I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which mirrors what the application's loop does when it ends. Then PumpUntil waits for the window to be gone and the close message to arrive.

For the setup I reuse WhenModal to act inside the box's nested loop and ClickThroughTheWindowSystem from the shared window-click helpers. The test is a TEST_P on a fixture deriving from the existing PellixModule fixture, with readable case names through PrintTo and the name generator. Extra includes are needed for the kit dialog, QMessageBox, QPushButton and QAbstractButton.

The real behaviour has to come from the kit and from the tool. MessageBox must parent and window-modal-ise owned boxes, and the tool must pass its own window as owner. Unload must defer while a box is open, and a window destroyed under its box must not notify twice. Those should be checked against this test rather than assumed. The companion kit and module tests probe the same rules from below, so a failure here points at the tool's own wiring.